A member's credit bill can't be collected from that member's own stored-value card. The collection dialog offers only cash, bank card, credit card and the centre's own payment types. The collection itself refuses any member-card means with "挂账结账不能使用会员卡支付！". Members who keep a balance on a stored-value card want to settle what they owe from it. The card should pay only after its holder types the password, and never more than it holds. The rest goes in cash or another means. The card's balance should fall by what it paid.

Today CollectCredit turns away any part whose built-in means is flagged as a member card. The reason is that this collection does not move a card's balance or uses. So the credit check dialog has nothing to offer for stored value. On the back end I plan to refuse only the counted card and the discount card, whose message wording needs narrowing to match. The stored-value part gets charged to the bill's member inside the same transaction. If the card no longer covers its part, that is a Conflict, and the bill, card and ledger stay as they were. The dialog adds a stored-value means only when the bill's own member holds a stored-value card in use. Its caption shows the balance.

The means must not simply reuse the shared toggle handler. Checking the box first asks for the password through Tfrm_Inputpass, unless the member has none or already gave it. If the password is declined, the box is unchecked again with its signals blocked. Once checked, the amount is capped at the balance and the rest recalculated. I rely on the server-side check rather than the dialog alone, because another desk may spend the balance in between.

This window test should pin down the whole flow through Tfrm_MemberGZ. I set M02's balance to 50, query the day and select M02's bill, which probably owes 80. In the dialog I uncheck cash first so the card is offered the whole amount. Checking the card opens the password dialog, answered with "123" twice from a nested whenOpen. The card's field should read 50.00, proving the cap. Rechecking cash then takes the remainder before adding. The test expects "结账成功！", a balance of 0.00 and two ledger rows for C2: paycode 0 for 30.00 and paycode 3 for 50.00. I'll include the two new dialog headers for it.